Several pages (recharge, billing, bank transfer, sender ID payment, contacts, notifications) each build the same loading-body scaffolding by hand. That covers the outer layout around the scaffold, a body widget with a zero-margin vertical layout, and a retry-wired load-state widget. The copies can drift apart. I want one shared way to build this, so every page keeps the same structure and object names with less repeated code.

Right now RechargePage::build(), like the other pages, sets up a zero-margin QVBoxLayout on the page and adds m_scaffold to it. It then creates a body QWidget with its own zero-margin vertical layout. Into that it puts a LoadState named "loadState", whose retry fires load() through platform::fireAndForget with a page-specific label such as "recharge retry". The page's own views go into that body layout, and at the end the body is handed to m_scaffold->setBody(). The sequence is the same on every page except for the label and the retry callable.

I'll pull it into one helper. It takes the page, the scaffold, a reference to the m_loadState member, a callable returning the load task, and the retry label. It returns a small struct holding the body widget and its layout. Each page then adds its content to body.layout and passes body.widget to setBody. I'm returning the layout rather than a prebuilt content container, so pages like notifications can still stack several stretch-1 children (an empty view and a scroll). The helper must keep the zero margins, the "loadState" object name and the retry label, since tests probably look the load state up by name.

NotificationsPage has a namedLabel helper that is defined locally; I'll remove it there. Its callers still need a look, since it probably becomes a shared helper. A test should check that each page still has a "loadState" child and that retry calls load().